The messages that explain why a stored form record is rejected are always in English. This holds even when the rest of the console runs in another language. Someone using a localized console gets a mixed screen when a form fails validation. That covers a bad identifier, a too-long header, too many fields, fields running past column 80, or an overlong heading. Every one of these fault messages should be translatable like the rest of the console's text. The wording and numbers they report should stay the same.

Today form_record_faults builds five of its six fault strings by gluing English fragments to std::to_string values. An example is "field count " + count + ", at most 9". A translator cannot handle sentences split into pieces like that. The word order is fixed by the code, and no single string exists to look up in a catalog. The control-character/path-separator message is one literal, but it is still not marked for translation.

I will turn each message into one whole sentence with %d placeholders. Each one is wrapped in the _() marker so it can be extracted, and the numbers are filled in through console::format_text, which means pulling in console/translation.h. Translating only the fixed fragments would still leave the order of words locked into the code, so I prefer a full format string. The heading message has two numbers, the heading index (i + 1) and its length. Both go into one string, and their order must match the arguments. The column message reports t - 1, because t counts the separator place after the last field. record[off::header_length] is a uint8_t that gets promoted to int when passed through varargs, so %d fits. That is assuming format_text is printf-style, which I should confirm in the header. The checks and limits themselves do not change.

A test should feed records that break each limit. It should check that with no translation loaded, the resulting strings match the old English text exactly, numbers included. The string catalog probably needs regenerating so the new messages are picked up.